The native stack tests assume a fixed 2 MiB thread stack for the check that each thread has its own budget. With the native stack margin growing, a thread that size would no longer give one state room to nest before the guard trips. The per-thread test should keep measuring a real budget above the margin. There is also no coverage for a thread whose whole stack is smaller than the margin, such as a small worker thread or a shell's low stack limit. Such a thread should refuse every script call with the usual Lua error rather than crash.

Today EachThreadHasItsOwnBudget builds a pthread by hand with a stack of 2u << 20. It passes a Case through the void* argument and runs ExpectLuaError on Chain(190), expecting "native stack exhausted". The margin in the shared header goes from 1 MiB to 4 MiB, sized from the bound worked out there. A 2 MiB thread would then sit entirely below the floor. The test would still see the error, but at the first door, not after the nested gsubs had used up a real budget. So the test would pass without exercising what its name claims. I size the thread from the constant instead: mluabind::i::NativeStackMargin + (1u << 20). That keeps one megabyte of room above the margin, and the test keeps tracking the margin if it changes again.

I also want to pin down the case the old test now covers by accident: a stack smaller than the margin. Both tests need the same pthread setup, so I pull it into a helper, OnThread, that takes a size and a std::function (which needs <functional>). Passing the address of the function to pthread_create is fine because the helper joins before it returns. The ASSERT_EQ on pthread_create only returns from the helper, which is enough here.

The new test runs on a 1 MiB thread. There the floor lies above the stack itself, so the very first door has to refuse. It builds a CLua, binds KO, and runs Chain(190). It expects Run to fail, the last report to be "native stack exhausted", and lua_gettop to be 0. That last check matters: a refusal at the entry must leave the Lua stack balanced, not just avoid a crash.